Parameter values in saved host state and in preset files are read with the C library's number parsing. That parsing follows whatever numeric locale the host has set. In a comma-decimal locale, a value like "300.0" is rejected or misread, so state or presets are silently dropped. Numbers should be read the same way whatever the locale.

Right now two places parse numbers. One is sanitisedParameterTree in the processor and the other is isValueInRange in the preset reader. Each trims the text, converts it to a std::string, runs std::strtod, and accepts the result only if the text is non-empty, the whole text was consumed and the value is finite. strtod follows LC_NUMERIC. Under de_DE or fr_FR it stops at the '.', so "300.0" leaves ".0" unread and gets rejected. JUCE's writer always uses a point. I'll put one shared reader in the SafeXml namespace, returning std::optional<double>. It will use juce::CharacterFunctions::readDoubleValue, which ignores the locale. The check stays the same: the text is non-empty after trimming, the char pointer ends exactly at the terminator, and std::isfinite holds. Both callers then use this one reader, and the preset file no longer needs the cmath and cstdlib includes.

The test should switch LC_NUMERIC among C, de_DE.UTF-8 and fr_FR.UTF-8, skip any locale it can't set, and restore the previous locale afterwards. It needs to cover these cases. Plain, padded, negative and exponent forms are accepted. Empty and all-space text is rejected, and so are "nan", "inf", and "1e400", which overflows. Trailing junk like "1.5x" is rejected. "1,5" must be rejected too, even under a comma locale.